If I type a new page name into the input box and press Generate or Insert without leaving the box, for example through the accessibility interface, which keeps the focus in the box, the program reuses the word table of the page listed before. I get that page's keywords, and Insert writes them into the wrong page. Each page should get its own tag.

Today Analysis::DoIt rescans only when current_ is false, and RunDoIt skips validating the input file whenever AnalysisCurrent() is true. Staleness depends on Invalidate() being called when the input file changes. That probably happens when the box is left, so a name typed and used without leaving the box keeps the old table as "current". The table does not record which file it came from, so nothing catches the mismatch. Rather than trying to hook every way the box can change, I will store the trimmed name in scanned_ when a scan succeeds with kScanned. AnalysisCurrentFor(input_box) will then require current_ and that the trimmed box equals scanned_.

DoIt uses that check and clears current_ on a mismatch, so later AnalysisCurrent() callers see the table as stale. RunDoIt uses it too, so the new name still goes through ValidateInputFile. The test lists words for a.htm, types b.htm without leaving the box, and generates. It expects the rose,beds tag. Insert, after a "no backup" answer, must write that content into b.htm.